Frequency control for a radio port can only use one of the serial command formats today. Users who run rigctld want to choose it as the radio type and give a network address to reach it. The configuration dialog should show only the fields that each radio type actually uses.

Today buildFields generates the four radio port entries with the offsets written inline: command text at 3664 plus 65 per entry with 64 characters, flags at 3924 and 3928, COM byte at 3932, then 4-byte baud rate, type and address at 3936, 3952 and 3968. The type is ranged 0 to 4, so a rigctld type cannot be stored. I am widening the range to 0..5 with a comment that 5 is rigctld. The dialog and the frequency control code will need the same layout, so I am moving these offsets, the 65-byte stride, the 64- and 3-character capacities and the count of 4 into named constants in cfg next to the other layout constants. They replace literals that would otherwise be copied.

The on-disk layout must stay byte-identical. A small lambda that computes base plus step times n keeps each field's stride visible. The dialog offers a sixth entry, "rigctld (network)". For type 5 it hides port, baud and address. Addresses show for types 1 and 2 only, and everything hides when ASCII control is unchecked. Choosing rigctld puts localhost:4532 in the command field only when the user has not typed an address there, so a value the user typed is kept. The test should pin down each of these cases.